A ready card row says "Ready" even when a start would be refused by the drives before it copies anything. That happens when the destination is read-only or lacks room for the new files plus the share a run keeps free. A plan can also quietly leave out its safety backup, because the backup sits on the destination's own drive or on a read-only drive. When a full drive stops a run, the run history and receipt cannot show how much room was lacking. The plan preview should surface these drive conditions before Start, and stopped runs should report the room they lacked.

Today PlanPreview::fromJson reads counts and the other-card folder from the engine's plan object and nothing about the drives. IngestRunRow::fromJson and RunReceipt::fromJson keep only a stopReason code. The UI therefore cannot tell a plan that will fail from one that will run, and a "dest_full" stop cannot say by how much. The engine probably already reports these facts. The structs need fields for them, and this parser has to read them without breaking on an older engine that does not send them.

The three booleans, backupOnDestinationDrive, destinationReadOnly and backupReadOnly, are straightforward: optionalBool with value_or(false), matching how the counts default to 0. The room is the awkward part. It is a triple of needed bytes, free bytes and kept-free percent, and the same shape appears under different key prefixes in three places: "destination…" in the plan, and "stop…" in both the run row and the receipt. I'd rather not repeat three optional reads and a presence check three times. So I'll add a small helper in an anonymous namespace that takes the object and the three key names. It returns a DriveRoom, or nullopt when the needed-bytes key is missing.

The bytes needed are what make the room meaningful, so their absence means "not short of room" or "not stopped for room", which is what the optional expresses. The free bytes and the percent stay optional inside DriveRoom, so an engine that omits them still yields a usable value. The percent is read as optionalInt, and the byte counts with optionalUInt64, like the other byte fields here.

Elsewhere the row-status code uses these fields. The title becomes the drive's reason in place of "Ready", and the detail line leads with the room or with "No backup" text. A read-only destination takes precedence over room in the title. The parsing tests should pin down several things: absent keys give false and nullopt, a present needed-bytes key with missing free bytes still produces a DriveRoom, and a missing needed-bytes key yields nothing. They should also check that the stop keys fill stopRoom identically for both IngestRunRow and RunReceipt.